When `--listen` is given an address or hostname that does not belong to this machine, the program accepts it at startup and only fails later. The bad `--listen` value should be rejected as a usage error before anything starts, with a message that names it, so the mistake is caught early and plainly.

Today main checks that `--script` and `--serve` are not used together and that `--port` or `--listen` come with `--serve`. It also checks that the port lies between 0 and 65535. Nothing checks whether `options.serveSettings.address` is something this machine can bind. A typo or a foreign host therefore gets through argument parsing and turns up later inside serve mode. On the serve side I am also making `server.start()` return a failure, so a late error gets printed too. It is still better to catch an impossible address up front, alongside the other usage errors.

I want the answer to come from the same socket code that will bind, so I will ask the ListenSocket part for it through `isListenAddress`. The option parser does not know which interfaces this machine has. I run the check only when `--listen` was explicitly given, so the default address is never tested. The message quotes the value. Tests should cover a local name, a loopback address, a wildcard address, and a foreign address. The foreign one should produce the usage error. What `isListenAddress` accepts still needs a look.